Several test files each carry their own copy of the helpers that copy an example folder into the working directory and rewrite a record of a control file. The copies have drifted apart: some skip the README, some skip subfolders, and the record editor takes a single string in one file and a list in another. Keep one shared version instead, so the tests behave the same way and fixes land in one place.

In this file, copy_example copies every entry of examples/name except README.md into the working directory. set_record finds the comment line that starts with the marker (such as "* 22 "), moves past the block of lines that begin with '*', and overwrites the lines that follow with the given records. It never checks that those lines exist, so a list that runs past the end of the file would index out of range. The restart tests use a form that takes a single string. The start-up edge tests use a copy_example that takes a key and also cuts the run to 6 hours by searching for the text " simulated time, h".

I am moving both helpers into the shared test header, next to copy_scenario and join_lines, and deleting the local copies. I am keeping the list signature because some callers write several records. The single-string callers switch to brace lists. The shared set_record takes a filesystem path, so string callers still work, and it gains a check that the records fit before the end of the file. The shared copy_example copies only regular files, skips README.md, and takes an optional target folder. The 6-hour helper becomes copy_six_hours, built on the shared copy_example and set_record with "* 21 ". That matches the "* 21 " record the restart tests already treat as the run length, although the blowout example probably needs a look to confirm its marker. The test suites then need to pass unchanged.